The native functions in native_ocr.panelsight that rely on other functions of the same module call them directly. So a function replaced on the module from Python, for example in a test, is ignored. Callers should instead see the module as it currently is, as pure-Python code would.

Today the binding helpers in this file are small converters, such as filesystem_path_of and python_slice. Nothing in them resolves a module-level name at call time, so native code that needs another panelsight function is fixed to one implementation. I want a helper that imports native_ocr.panelsight and reads the attribute on every call. Caching the object at module init would be cheaper, but it would miss a replacement made later. The import itself should be cheap once the module is already loaded.

I use PyObject_GetAttrString directly rather than py::getattr because I need to tell a missing attribute apart from a real failure. An AttributeError is cleared and gives nullopt, so the caller can probably fall back to the C++ core. Any other exception is rethrown as error_already_set. Which native callers should switch to this helper still needs a look. Tests should pin down three things: a monkeypatched attribute is the one used, a deleted attribute leads to the fallback, and a non-AttributeError exception propagates.